The connection list in the main window has no way to narrow what it shows. With many connections the user has to scroll to find a process, address or port. A filter field is wanted: typing text keeps only the rows where some visible column contains it, with ASCII letters compared case-insensitively, and an empty field shows every row again. Refreshes must still merge against every row, not only the ones on screen. A hidden row must not stay selected or focused. Commands and exports should act on what the user sees.

Today the memory list control keeps every row in m_rows in display order. The view it wraps sees those rows through viewRowCount and viewRowAt. During an update bracket, rows added or deleted are held back, and applyPending later reports them as removals and insertions at positions in m_rows. There is no notion of a row being present but not shown. So filtering has to be a second layer over the rows: the rows themselves stay unchanged, so firstRow, nextRow and rowCount still walk all of them for the refresh merge. The view, however, must count only the shown rows.

I could rebuild the whole list on every keystroke, but that breaks the refresh logic that depends on all rows staying in the control. Instead, while the filter holds text, I keep m_view, the shown rows in display order. Each Node records whether it is shown and its viewPos. m_shownLive counts the shown rows that are not deleted. When the filter is empty, nothing changes and the existing fast paths stay as they are. Deciding precisely which rows moved in and out is messy after arbitrary filter edits. So applyFilter tests the candidates, or all rows when none are given, and when the shown set changes it sends the observer a single viewAboutToBeReset/viewReset pair. Selection and focus notifications follow afterwards, once dropHiddenSelection has cleared a selection or focus that became hidden. The test uses RowFilter over the visibleColumns mask, so a column's visibility change must also re-test.

A few edge cases need care. A row added while filtering has no texts yet, so it goes straight into m_rows unannounced and sets m_untestedRows until the end of the bracket, or a repaint, tests it. Deleting a shown row lowers m_shownLive. When eraseNow erases a shown row, it reports the removal at its viewPos and renumbers the rows after it in m_view. When it erases a hidden row, it reports nothing. clear() must announce only the view's count, and nothing at all when that count is zero. applyPending branches into applyPendingFiltered when the filter holds text. selectRow and focus must refuse hidden rows.

Tests should pin down several things. Matching must be case-folded and limited to visible columns. rowCount must stay whole while shownRowCount shrinks. A hidden selection must be dropped and its change announced after the reset. New rows must appear only after the bracket ends. Erasing a hidden row must send no observer calls. The window also needs an EFilter field that forwards its text, and updateSentence must be called after each net count update.